Under Wine, the change watcher can silently miss changes. If a folder is moved and then deleted, and a new folder is made right away (on ext4 it can reuse the freed inode number), Wine treats the new folder as the old one. It never reports files made directly in it, so a later sync misses them. Folders moved out of the watched tree carry the same stale state. After any such move, the next run should fall back to a full walk so the copy matches the source. A file renamed and then deleted before it is heard of may cost an extra walk, and that is acceptable.

Today, when `kMovesLeaveOldNames` is set (Wine), `parse` emits an Unreliable change in one case only: a FILE_ACTION_RENAMED_NEW_NAME record whose name `isFolder` says is a folder now, or any name when `topPath` cannot place the tree. Unreliable makes the run walk everything with new watches, which is what clears Wine's stale tables. Two paths get through without it. First, a folder moved and then deleted before its record is parsed: `GetFileAttributesW` fails, `isFolder` returns false, and no walk is asked for. Second, a folder moved out of the tree: it produces only an old-name record, which the check ignores. In both cases Wine keeps the moved folder's old place. If that entry is later taken by a new folder reusing the inode number, changes directly inside the new folder are never reported.

The root problem is that the current test asks "is it a folder now?" when the real question is "could it have been a folder when it moved?". Only a name that is still a file rules that out. So I want to invert the helper into `isFile`. It returns true only when the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY. When the place is unknown it returns false, so a new name counts as unreliable unless it is positively a file. That keeps the old behaviour for folders and unknown places, and adds the gone case.

For moves out of the tree, I track in `parse` whether the previous record was an old name. If the following record is not its new name, or the buffer ends right after an old name, the thing left the tree and I emit Unreliable. I can't tell whether it was a folder, since it is no longer anywhere I can look, so I treat it as one. A new-name record after an old name goes through the `isFile` check instead. I reset the flag after every record, so only an old name immediately followed by something other than a new name counts. I rely on the system writing a rename's two records next to each other within one buffer. An old name at the very end of the buffer is treated as moved away, which errs toward a walk. All of this stays behind `kMovesLeaveOldNames`, so other systems see no change.

The cost is extra full walks on Wine. A file renamed and then deleted, or moved out of the tree, now looks the same as a folder doing so. The random-changes test already allows a walk for these reasons where moved folders force one, but its comment should say that a renamed file that is gone by now also looks like a moved folder. The comment on `kMovesLeaveOldNames` should also describe the inode-reuse problem rather than only the old names.

A new test should pin the scenario down. Make `a/x` and `z`, and let the first runs settle. Move `a/x` to `z/m`, then delete `z/m` and at once create `z/n`, ticking after each step so the walk prompted by the move happens. Then write a file directly in `z/n`. On that last tick the full-walk reason should be empty, exactly one file should be copied, and the result should match a full walk. That proves the watcher really hears of the new folder rather than a walk covering for it.